The mailbox list takes sender names from a copy of the address book read once per refresh. Every other reader of the book reads the stored book each time it needs it. The list should do the same: look up each sender in the kite ID's stored book when it reads that sender, so its names always match the book on disk. A message with no sender should trigger no read, and a player without a kite ID should get no lookups at all.

Today BuildLines, FillSender and FillMailboxList take an AddressBookNames, a concrete class. MainScreen::RefreshList fills it with Load(kiteId) and then passes it in, so the mailbox list works from an in-memory snapshot rather than the stored book. FillSender already returns early when header.from is empty, so a message without a sender does no lookup. I want to keep that. Only the source of names should change: the list should ask the stored book one sender at a time, as the other readers do.

Rather than replace AddressBookNames, which may still have other users that want the loaded copy, I'll add an abstract SenderNames with a virtual NameFor. The snapshot class becomes one implementation of it. A new StoredBookNames becomes the other, built on NameForAddress and DaNameGetString, and it keeps an empty string when the kite ID is null. The list functions then take SenderNames, both here and in their header, and RefreshList builds a StoredBookNames. A test should check several things. A Short entry gives the name. A Long entry is never a name. A re-sort reads the book once per message that has a sender. After the book is emptied, the raw addresses come back.